Loading a keyboard data file or a user key file puts no limit on how long a line or the whole file may be, so any size of input is read. Such files should be refused with a clear "too long" outcome and nothing loaded. A file check should also flag track and option values the keyboard does not know, while the load keeps them as it does today.

The data file loader reads with std::ifstream, and the user key group loader reads line by line with getline. Neither puts any bound on line or file length. If a read fails partway, the data file keeps the records it had already applied. I want one shared bounded reader in files/BoundedRead.h. It refuses a line longer than 4096 characters or a file of more than 1 MiB before anything is parsed. I prefer a whole-file read to checking each line after getline, because getline would already have buffered the oversized line. Reading it all up front also makes every failure all-or-nothing, so the kReadFailed comment changes to "nothing loaded", and DataFileLoadStatus gains kTooLong. UserKeyLoadOutcome gains kTooLong too. LoadUserKeyGroupsText must check the same bounds so the text path cannot bypass them. The command code needs a name for the new problem kinds.

The range checks only report, and only when a listener is attached. Track flags must be 0 or 1, shifts 0, 55 or 66, keys assigned codes, and options 0 or 1. The values are still stored, so the load stays lenient. Tests should pin a 4096-character line accepted and a 4097-character line refused. They should also pin a file just over 1 MiB refused with nothing loaded, and an out-of-range value reported yet kept.